Several programs that have sound code are refused or never settle. A statement whose code search runs out of candidates, for example a remainder beside an element read through a computed index, is rejected with a (706) error naming the statement. Statements with a call inside, such as a float converted for a byte of a shift count, fail in the same way. A byte parameter held in W that is given a new value in place is not covered by any test. Some programs never settle on where their variables go. All of these should build and match the host compiler on both chips, and the corpus should check them.

The corpus table pairs each source with a cycle budget, the result arrays to compare against the host build, and a chip. The refusal test lists programs that must be rejected with a given message. One of its entries is the S16 remainder statement, which expects "main.c: 4: (706)". It is there because the search used to give up on it: every operand fails late, and an unbounded search would backtrack for hours. In decompose, when cgen_search_exhausted() holds and no inner store can be taken out, the statement is pushed as it is and the function returns. That leads to the refusal.

Decompose now also tries take_out_inner_call. If that fails too, it no longer returns. It falls through to the ordinary path, where the deepest node the search gave up at goes first. So the S16 statement now has code, and its refusal entry must go. I am not dropping the case. I am moving it into pieces.c as a positive check: w16 takes the S16 value and rs[3] keeps its high byte. Three more statements sit beside it. rs[0] is the float-to-byte shift count, which exercises the inner-call path. rs[1] is a remainder beside a volatile-indexed element inside a small function. rs[2] is a long-element compare in a signed byte sum. The pieces.c entries therefore gain {"rs", 4} on both chips, with the 300000-cycle budget unchanged. The comment above the refusal test is also stale. It should describe what is still refused, which probably includes the pointer-called function further down and cases where RAM runs out. I will check the remaining entries before I finalise its wording.

held.c grows from 31 to 35 results. The new functions from_volatile, stepped, cleared and copied give a byte parameter a new value while it stays in W and nothing else wants W. The register allocator's new web_fits check is meant to reject any assignment whose code would store to, or work on, the variable where it lives. These four cases pin the outcome on both chips: a read from a volatile long, a decrement, a conditional clear, and a copy from a global. I will make sure the call arguments produce distinct results, so a wrong register choice cannot pass by accident. For example, cleared is called with both a zero and a nonzero c.

The placement change fixes a different fault. place_by_weight sorts by use count times size, but the use counts depend on where variables landed in the previous round. Two variables can therefore swap places on every round, and the set of changed variables never empties. An alternative would be to cap the number of rounds and accept whatever placement exists at that point. That could leave use counts inconsistent with the final layout. Freezing each weight once place_rounds reaches WEIGHT_ROUNDS keeps the ordering fixed, so later rounds converge while still taking real counts for anything first weighed after that point.

The test for this gets its own entry: the new placeorder.c case on both chips, with a 50000-cycle budget. It compares r_gs8_0 (1 byte), r_gs16_1 (2 bytes) and r_vu32 (4 bytes). The source has to reproduce the oscillation, presumably with globals of those sizes whose use counts trade order depending on bank. A regression would then show up as a build that hangs or a mismatch with the host compiler.

Nothing else in the table changes. The romback, gfmul and steps cases keep their sizes and flags. The refusal test keeps its remaining entries and messages; only the exhausted-search entry leaves it.